The depth-of-field blur lookup runs once per pixel sample. Each lookup reads two neighbouring table entries and computes their difference on the fly before it interpolates. That is wasted arithmetic and an extra dependent load on a hot path that runs very many times per measurement. The lookup should do less work per call and keep the two values it needs side by side in memory. The blur values it returns must stay the same, including the flat all-ones case used when there is no valid focus range.

The blur() lookup currently maps s onto the table and takes i as its integer part. It returns blur_[i] + (blur_[i + 1] - blur_[i]) * (s - i). The table blur_ has kBlurSteps + 1 entries and is filled in radiometry() from exp(-dof_k_ * a * a). It is pre-filled with 1.0 when near and far do not form a usable range. Every call that reaches the table therefore loads two entries and subtracts them, yet that difference is fixed once the table is built.

My plan is to interleave the data. blur_[2 * i] holds the value at step i, and blur_[2 * i + 1] holds the rise from step i to step i + 1. The lookup then becomes blur_[2 * i] + blur_[2 * i + 1] * (s - i): two adjacent loads, no subtraction. I prefer this over a second, separate slope array because interleaving keeps each value and its slope on the same cache line. It also leaves a single member to size and reset.

The edge cases need care. The table now needs 2 * (kBlurSteps + 1) entries. The default fill has to set the value slots to 1 and the slope slots to 0, so the early return for a bad range still yields a flat blur of 1. The slopes must be computed only after every value is written, for i from 0 to kBlurSteps - 1. That leaves the last slot, index 2 * kBlurSteps + 1, at zero. This matters if s lands exactly on kBlurSteps: the old code would have read blur_[kBlurSteps + 1] out of range, while the new lookup reads a zero rise. I should also check that no other code indexes blur_ directly with the old layout. Tests should compare blur() at random s against direct exp evaluation within interpolation error, at both table ends, and check that an invalid range still returns 1.